Creating an index on a large table holds every index entry in memory at once, then sorts them and writes the tree. On big tables this makes memory use grow with the row count. I want index building to stay within a fixed memory budget, spilling sorted runs to temporary files and merging them when the budget is exceeded. The tree written must be byte-for-byte the same as an in-memory build. Unique indexes must still be refused over duplicate keys, and no temporary files may be left behind.

Today `collect` walks every row with `forEachRow`, builds each entry (the key, then the row's pointer in big-endian), and pushes it into one `std::vector<Entry>` that it returns. The entries are then sorted with `entryLess`, and `distinctKeys` counts keys by comparing each entry with the one before it, leaving out the trailing four pointer bytes. `packLeaves` groups the sorted entries into leaf `Node`s whose `items` are pointers into that vector. `writeLevel` then numbers and writes every level, including the leaves, and `siblings` works out the prev/next links. The whole design relies on every entry staying alive until the last page is written.

That reliance is the cause of the memory growth. The vector of entries and the leaf nodes pointing into it both scale with the table. Decoding full rows just to build keys adds more cost. So the entries have to pass through a sorter that can keep them in memory when they are few, or write sorted runs to temporary files and merge them when they are many. Everything after the sort then has to consume a stream instead of random access. I considered batching the existing vector in chunks, but the leaf level would still hold pointers to every entry. The leaves have to be written as the merged entries go past. After that, a leaf `Node` carries only its page number and its greatest entry (`last`), which is all the node levels above need. `items` stays in use only for node pages, whose entries are far fewer and live in `nodeEntries_`.

That changes the shape of the writing code. I am adding `writeLeaves`, which fills a `PageBody` (the bytes, plus where each entry ends) until the next entry would not fit, then writes the page. `writePage` takes that body and a tail instead of a `Node`, and `writeNode` builds the body for node pages. `writeLevel` gets a `bool leaves` flag, because an already-written leaf level only needs its parents formed and should not be written again. `siblings` goes away. Leaf prev/next links must be known at write time, so the next leaf's page number probably has to be taken before the current page is flushed; I need to check this against `takePage` and the pool order. `key_` is reused across rows to avoid an allocation per entry. `collect` decodes only the indexed columns, using the row codec.

Uniqueness and the distinct count now have to come from the stream too. `enforce` reads from the sorter. `last_` holds the previous entry so duplicate keys are caught even when they sit in different runs, with the pointer bytes ignored as before. `distinct_` accumulates during the same pass. I must also keep the existing rules: null rows still set `sawNull_`, and rows left out by `leavesOut` are still skipped. An index with no entries needs care, and temporary run files must be removed on the error path as well, for example when a unique index is refused.

The test should set a small memory bound to force runs and build the same indexes with and without it. The index and definition pages must match exactly, and there should be enough index pages that several runs are involved. A unique index over names repeated across runs must still fail with error 3022. After both builds, only `.mdb` files may remain in the directory.